The title's generated pages have no food web yet. The backgrounds, the spring well fill series, the creatures, the landscapes and the meander diagram are all written, but the obr/sit pictures, meaning the food web and its connections, never appear in the output. They should be produced with every other page.

This header declares one writer per group of pages: backgrounds, the obr/pramen spring well series, creatures, landscapes and diagrams. The inline WritePages calls each of them in turn for a TitleDir. Nothing there covers the obr/sit food web, so those pages are simply never generated. The natural fix follows the existing pattern. I declare a new writer for the food web, with a comment naming obr/sit like the WriteSpringWell declaration names obr/pramen, and call it at the end of WritePages after WriteDiagrams. Bolting the food web onto WriteDiagrams or WriteCreatures would blur groups the header keeps separate.

The definition has to live in its own source file next to the other writers and must be added to the build, or linking fails. That file still needs a look to be sure it writes into the same obr/sit layout as the rest. Order probably does not matter, unless the food web draws on creature images written earlier. A test should run WritePages on a fresh title and check that the food web and connection pages exist.